The engine bridge's types still carry a leading "T" prefix: TChartMoment, TAstrologJob and TOptionValues. The option fields carry an "O" prefix. Neither matches the naming used elsewhere in the code. The names should be made consistent so readers and tests use one plain style. Behaviour must not change.

The bridge header declares TChartMoment, TAstrologJob, JobOutputName, SwitchFileLines, AstrologBridge and the JobRunner alias using the T-prefixed names. The option fields read through TOptionValues carry an O prefix: OHouseSystem, OZodiac and OTime. OTime is also unclear, since it really selects daylight versus standard time in the /qb line. I am renaming the types to ChartMoment, AstrologJob and OptionValues, and the fields to HouseSystem, Zodiac and DaylightTime. This is a pure rename. The switch lines, output names and the order of place checks stay as they are.

Every user has to follow the rename. That covers the bridge source, the switch-file unit tests, and this engine test that writes input.txt for a Wheel job and runs the engine on it. Other callers of RunAstrologJob, and whatever defines OptionValues, still need a look. The existing tests are the guard: the per-job expected lines and the engine run should pass unchanged, with only the type names changed.